When an OV2 file can only be read part way (another program cuts it while we read, a read fails, memory runs out), opening it keeps the rows read so far but leaves the document bound to that file and unmodified. A plain Save then writes the fragment over the whole original file and destroys the rest. The generic read-error message also hides how much was actually loaded. A partly opened file must never be savable over its source, and both open and import should say how many POIs were read. Saving should also refuse coordinates that are off the globe, not only ones that are not numbers.

Today readRows returns a bool. When readOv2Each fails before any batch has begun, it reports lkReadError and returns false. When the failure comes after takePois has begun, it finishes reading, ends the model batch, shows the same lkReadError and returns true. openFile treats true as success and calls setModificato(false). When replacing, the document was already bound to the file while reading began. The result is a document that claims to be the file, clean, holding only a prefix of it. SalvaOv2 writes to FileOv2Aperto without asking, so one save truncates the user's data for good.

The callers need to tell three outcomes apart, so I turn the bool into a Read enum with Nothing, Part and Whole. ImportaOv2 and openFile both stop only on Nothing. openFile clears the modified mark only on Whole. For Part while replacing, readRows itself calls setFileOv2Aperto(QString()) and setModificato(true). The document then becomes untitled and dirty, and a save has to go through Save As. I considered simply marking the document modified but keeping the path. A careless Save would still overwrite the source, so that fixes nothing. Throwing the partial rows away would avoid the risk but discards data the user may want to inspect or save elsewhere. For an import the open file is unrelated to the source, so the binding stays as it is; ImportaOv2 already sets the document modified.

The messages should carry the count. I add an added counter to Reading, incremented in takePois after each batch of rows is added. The counter is a qint64 so it cannot overflow on a large file. I add two texts, lkPartlyOpened and lkPartlyImported. Both take the file, the library's reason and the count, and the opened one says the rows are shown untitled. The Nothing path keeps lkReadError unchanged, and the stale comment about memory running out is replaced by one that names the real danger.

In the same area, allRowsHoldNumbers only asks CoordinateRule::IsNumber. A latitude of 200 or swapped columns pass that check and get written where no reader takes them. I rename it allRowsHoldCoordinates and check each cell with an axis-aware CoordinateRule::IsCoordinate: latitude within -90..90, longitude within -180..180. That helper needs to exist in CoordinateRule, and the CSV import should use the same rule so it skips such lines. lkNotNumbers becomes lkNotCoordinates with text naming the ranges, and the header declarations change to match. Any other users of the old names still need a look.

Edge cases: a failure before any POI keeps today's behaviour, including a window left untitled when a given file cannot be read. A Whole read that found no POIs still goes through beginReading(reading, 0) before the batch ends. The window title has to follow setFileOv2Aperto becoming empty, which probably already happens through the document's title logic.

The test should cause a real mid-read failure. I build an OV2 of about 300000 POIs and truncate it to 6000003 bytes when the model is about to reset. That cut falls inside a record and past the few megabytes the reader takes at a time. For both open and import, the test checks that between none and all of the rows arrived and that exactly one message matches the new text around the reason. It also checks the document is modified. For import, the open file stays the same. For open, the document is untitled with a starred "senza nome.ov2" title, and SalvaOv2 leaves the cut file's size alone and the document still modified. The save-refusal test is renamed and should add out-of-range values alongside non-numbers.